The control tests rely on two overlapping window harnesses. One is a controls-local LayoutWindow in the uitest namespace, with pm() as an accessor, a raw window handle, and a free PaintNow helper. The other is a shared managed window under core/test_support. Fixtures differ in how they reach the paint manager, how they paint, and how they get a handle, and some rebuild layouts and notifier logs by hand. The ActiveX tests should run on the single shared test window in SkinUI::test, like the other control tests, so there is one harness to maintain and tests read the same way.

Right now the ActiveX fixture builds its window with LayoutWindow from controls_test_window.h and pulls in `using namespace uitest`. It reaches the paint manager through the accessor `window->pm()` and gets the paint HWND with `pm().GetPaintWindow()`. It forces a paint with the free function `PaintNow(window->window)`. The delay-create test also adds and removes a ShowProbe notifier through `pm()` and binds a standalone CActiveXUI with `SetManager(&window->pm(), ...)`. The web-browser host test rebuilds the window per case with LayoutWindow too.

The combo, tree and rich-edit tests are moving onto the shared TestWindow in core/test_support/test_window.h, in SkinUI::test. That window exposes `pm` as a member rather than an accessor and paints through its own `Paint()`. Other fixtures use it as a handle directly (`*w`), so it probably converts to HWND. It also offers `ok()`, `Find<T>`, `Send`, `Click`, `Load`, `Type` and a `log`. This file cannot keep both harnesses, so I'll move it over rather than keep a shim that maps `pm()` onto `pm`. A shim would leave a second header alive just for this file.

The mechanical part covers three things. Each `new LayoutWindow(...)` becomes `new TestWindow(...)`, including the `unique_ptr` member type. Every `pm()` becomes `pm`, in `Paint()`, `AddNotifier`/`RemoveNotifier`, `SetManager` and the focus check in the filter test, where `EXPECT_EQ(ax, window->pm.GetFocus())`. `PaintNow(window->window)` becomes `window->Paint()`. `window->root`, `Find`, `ok()` and `Send` keep their names, so the shared window must provide a public `root`. I need to confirm that, because the delay-create test casts it to CContainerUI to place the control.

The includes change as well. I drop controls_test_window.h and add test_window.h, plus test_canvas.h and probe_control.h, which the tree tests now include. This file probably needs them for the helpers it used to get through the old header, so I'll check which helpers the tests still call once it compiles. The namespaces change from `SkinUI::test` plus `uitest` to `SkinUI` plus `SkinUI::test`, so unqualified CActiveXUI, CContainerUI and TNotifyUI keep resolving.

There are edge cases to watch. The delay-create test depends on ordering: the object must not exist after placement (`g_liveObjects == 0`) and must exist after the first paint. So `TestWindow::Paint()` has to do a real synchronous paint the way PaintNow did, not just invalidate. Otherwise the expectation of one object and one "shown" notification before in-place activation would fail or pass by accident. I also need TestWindow's constructor not to paint eagerly on its own. In this test the window holds an empty VerticalLayout and the control is added afterwards, so an eager paint would be harmless. But the fixture's other windows load the ActiveX in markup, and for the delay-create path it matters when the first paint happens. Teardown order matters too, since `window.reset(...)` replaces a window that may still host a live object. The shared window's destructor has to release controls before the HWND goes away, as the old one did.

No behaviour under test should change, so the existing assertions are the tests. They pin down the delay-created object appearing only at first paint and being shown before activation. They cover the HIMETRIC extent from the placement size, the filter forwarding keys once the site takes focus, and the document-host answers differing between the web browser and a plain host. If they all pass unchanged against TestWindow, the harness swap is faithful.